When a DDImage has no 3-D device behind it, a transformed blit, textured triangles and coverage-weighted span fills all go straight to the memory-image code, even when the picture lives on a locked video surface. Those draws should land on the surface like the other software renderers do, and should match what the memory image would have produced. Images with alpha or transparency keep their picture in memory and must still be drawn there, not silently skipped. Tests should hold both behaviours in place so a regression shows up.

Today, when ScreenDevice() returns null, DDImage::FillSpansWithCoverage hands everything to MemoryImage::FillSpansWithCoverage, and BlitTransformed likewise falls to MemoryImage::BlitTransformed. For an opaque image whose picture is on its surface, the memory-image code is working on the wrong copy of the pixels. Other operations, such as fills, rotated blits and bilinear rotation, already lock the surface and draw into it, so these three are the odd ones out. Textured triangles probably follow the same fallback and need the same treatment.

For the transformed blit and the triangles, I would reuse the existing rasterizer from ImageRaster rather than write new samplers. It writes opaque RGB into a bits/pitch buffer given a format code. So I need a small helper, BeginRasterDraw, that refuses when UsesSoftwarePath() is true, locks via BeginSurfaceDraw(false), and maps the locked PixelFormat to the rasterizer's code: 32-bit maps to 888, exact Rgb565 and Rgb555 map to their codes. For any other layout it unlocks and reports failure so the caller takes the memory path. Writing a separate per-channel transformer, as the Target/Channel machinery could allow, would duplicate the rasterizer's sampling and drift from it.

Coverage spans are simpler, and the rasterizer has no entry point for them. Here a direct loop over Target channels fits better: a new DDImage::CoverageSpans precomputes the colour in surface format, weights each pixel's alpha as ((k+1)*Ca)>>8, and blends per channel mask. The edge cases matter here. Spans may reach off the surface, and past the coverage buffer's rows or columns. So I clip each span's y against both the surface height and [theCoverY, theCoverY+theCoverHeight), and x against the surface width and the coverage's column range. Surface size is the min of the image size and the locked descriptor's size. A null coverage pointer goes to the memory path. I also move the early return for an empty or null span list ahead of the device check so both paths share it.

The agreement test is the main guard. I add three cases to EachRendererMatchesTheMemoryImage: a rotated-and-scaled BlitTransformed of the alpha source with linear blending, two textured triangles with one tinted vertex and a partly transparent colour, and coverage spans over a varied coverage pattern. The first two get a resampling tolerance of 8. The rasterizer weighs samples differently from the memory image, and on 16-bit surfaces it blends at the surface's own precision, so I extend the comment on mResampling to say so. The coverage case keeps the default zero tolerance, because the per-channel blend should be exact against the memory image's. If it is not, that is a bug worth seeing.

The second test pins the other half: an image with alpha has no surface to lock. I assert GetSurface() is null on a 16×16 target filled with 0x80000000. Then I run mirrored, transformed, triangle and coverage draws of white and check that some pixel's RGB became non-zero. That catches a version where BeginRasterDraw's refusal accidentally returns without falling back to MemoryImage, which would look correct on opaque surfaces yet drop every draw on alpha images.

Beyond the new helper declaration and CoverageSpans in the header, DrawTexturedTriangles needs the same device/raster/memory three-way branch as BlitTransformed. The test file needs Matrix.h for Matrix3x3. I should check that MarkSource still runs before every branch. I should also check that each successful raster draw pairs with EndSurfaceDraw, and that each refused one is already unlocked.